An import into a network folder can move files in while a reader opens that folder, so the reader can see a mix of old and new files. A sealed folder of the wrong kind can also be wiped or installed blindly. Opening a network and moving files in should exclude each other. Leftovers from stopped writers should be finished or cleared, but only when they are recognisably this library's own.

Today BeginRun takes the folder's TInstallLock and then calls InstallSealedRun when InstallInterrupted holds. After that it runs remove_all on the sealed folder and on the staging folder without checking what they are. InstallRun renames staging to sealed and moves files while nothing stops a reader. The install lock only keeps imports apart; it does not keep readers out. I add a second lock, TFilesLock, taken exclusively in InstallRun just before CheckInstallable and the rename, so no Open runs during the move. Readers take it shared through LockForReading. In BeginRun, FinishInterruptedInstall replaces the bare InstallSealedRun. RemoveStoppedRunFolders replaces the two remove_all calls, presumably acting only on folders that IsSealedImportRun and the value-run checks recognise. The inline busy text becomes cMsgImportAtWork.

ReadSettings then only reports a sealed folder that is not an import's run. Tests should pin three things. An Open made while the exclusive lock is held waits, then fails with the "moving files" message and moves nothing. Once the lock is free, Open finishes the move, even while an import holds the install lock. A user's folder with the sealed name survives untouched.